When a look-up or directory listing on the target fails because of access denied, a lost network connection or a path longer than the platform takes, the tool treats it as if the file or directory were not there. Verification quietly skips directories it could not list. Reading an offline registry reports that the hive "does not exist" when it could not be reached. Such failures should be reported with the platform's reason and never taken as absence. Also, on FAT volumes, which store local time, file times should be shown as stored rather than shifted by a time zone.

Today `ListDirectory` and `FindFile` on the file source return a bare bool, and false means both "nothing there" and "could not ask". The callers cannot tell these apart. `TVerifier::Plan` simply adds nothing when the Windows directory cannot be listed, `VerifyDirectory` returns early as if the directory were gone, and `ReadHive` maps any false from `FindFile` to Missing. The cause is in the interface itself, so I want both calls to return a small result with three states: found, absent, and failed with a reason. I prefer this to an extra out-parameter or to throwing from the source. Absence is an ordinary answer that callers branch on, and a result the caller must inspect makes each one decide what failure means for it. The reason is a string, the platform's own words or a fixed "path too long", so messages can read "<path> cannot be listed: <reason>" or "<path> cannot be read: <reason>" through two shared text helpers rather than each caller composing it. `ReadFile` I leave as a bool for now; an unreadable file can be followed up with a look-up to learn why.

On Win32, only a handful of errors really mean absence: file or path not found, invalid name, and not a directory. Too long a name gets the fixed reason, and everything else becomes a failure carrying the system message. The ANSI calls reject paths of `MAX_PATH` or more, so I check that before calling. A listing can also fail part-way, and I want to keep what was read so far. The verifier then still checks those entries but notes that verification is incomplete. In `Plan`, an absent or unlistable Windows directory becomes an error, because without it the plan means nothing. The zoned wrapper, the offline hive reader and the verifier's helpers all need updating to the new return type.

FAT keeps local time in its fields. Applying the offline system's time-zone rule on top of that shifts the times wrongly. So the source gets a virtual `TimesAsStored()`, false by default, and the offline system skips zoning when it is true. Tests with a fake source should pin down several cases: a failed lookup never reads as absent, a partial listing is still verified and also reported, `Plan` throws on both an absent and a failed listing, a hive lookup failure names its reason, and `TimesAsStored` suppresses zoning.